The balloon/tooltip helper still has a leftover API: capitalised method names such as CreateTip, CreateBalloon, Remove and hWnd, capitalised parameters, and icon and style passed as bare ints. Any integer compiles, so callers can pass 7 for an icon and the tip quietly clamps it. Please bring the class in line with the rest of the shell code: lower-camel-case names, a descriptive name for the tip-window accessor, and icon and style as type-checked values. Callers and tests must be updated to match. Visible behaviour must stay the same, including plain tips never showing the information icon.

Right now BalloonTip exposes two unscoped enums, TipStyle and TipIcon, but every method that uses them takes or returns an int. CreateTip guards against bad input by turning InfoIcon, or anything at 4 or above, into NoIcon before it calls create. TipWindow::apply checks the range again with `icon >= 1 && icon <= 3`, both to pick a pixmap from the three-entry standard pixmap table and to decide whether the icon label is visible. It also keeps the raw int in m_iconKind behind an iconKind() accessor. The style arrives as an int too and is compared against BalloonTip::Balloon. The public names CreateBalloon, CreateTip, Remove, hWnd, Active, Style and the rest follow a different convention from the surrounding code, which is being moved to lower camel case in this same pass (WaitBox::drawWaitBar, for example).

The root problem is that an int says nothing about what it holds. The range checks are defensive code that exists only because the type allows nonsense. I plan to make TipStyle and TipIcon scoped enums, `enum class TipStyle { Plain, Balloon }` and `enum class TipIcon { None, Info, Warning, Error }`, and carry those types all the way through: the public API, the private create, m_style and m_icon, and TipWindow::apply. Keeping plain unscoped enums with typed parameters would still let them convert to int silently, and names like NoIcon and Balloon would stay in the class scope. Scoped enums stop both.

With typed values, apply can simply test `icon != TipIcon::None`. The pixmap index is `static_cast<int>(icon) - 1`, which relies on the declaration order None, Info, Warning, Error matching the table order information, warning, critical. I will keep that order and keep the implicit values starting at zero. The one case the typed API cannot exclude is a caller force-casting an arbitrary int into TipIcon. I accept that; the old ">= 4" clamp was there only because ints were accepted. createTip keeps the real rule, Info becomes None for a plain tip, and I will move the explanatory comment to the header declaration where callers will see it. iconKind() and m_iconKind go away. TipWindow already gets the icon as a parameter, and the owner holds m_icon with a public icon() accessor, so a second copy serves no purpose. Before deleting it I still need to confirm nothing else reads iconKind().

For the renames: CreateBalloon becomes createBalloon, CreateTip becomes createTip, Remove becomes remove, and the destructor and create call the new remove. The boolean getters become isActive and isCentered, and the colour, title and text getters become lower case. hWnd becomes tipWindow, since "hWnd" describes nothing in a Qt widget. Style/setStyle become tipStyle/setTipStyle, so the accessor says what it returns and isn't mistaken for a widget's QStyle. setIcon keeps its name and takes a TipIcon.

Every caller that uses the old names or passes literal ints has to change, or the build will fail, which is exactly the protection I want. The widgets test is one such caller: it passes 2 and then 1 to CreateTip and reaches the window through hWnd(). I will search the project for the remaining call sites.

The tooltips test should still check that a plain tip created with Warning shows a non-null pixmap on the "tipIcon" label. It should also check that a plain tip created with Info ends up with no pixmap, which confirms the Info rule survived the move to the enum. A balloon created with Info should show its icon, since that path does no substitution. tipWindow() should be non-null after either create call and null after remove().